Opening a result file, where "-" means standard input and anything else is a path, is handled separately in the file conversion and in the result summary. The two copies can drift apart. Both should open a result the same way, from one place that other callers can also use.

Today FileConversion::ReadHeaderAndCheck has its own branch. It compares request_.result with kStandardInput, calls result::OpenStream on stdin with the shown name when they match, and calls result::Open on the path otherwise. SummariseResultFile makes the same choice in its own copy, with r.file as the shown name. If one copy changes and the other does not, the summary could open a result differently from the conversion.

I'll move that branch into a free function, OpenResultFile(io, result, shown), placed next to ShownName and declared in the header with it so the summary code can call it. Both call sites then become one call. Behaviour should not change: "-" still reads stdin under the shown name, and other names still go to result::Open. A test should open both "-" and a real path through the conversion and through the summary. It should check that the header is read and that failures name "standard input" for "-".